The soak run does more than a camera soak should. Besides streaming three simulated cameras with unplugs, value changes, recordings and snapshots, it forks a second copy of itself with --writer. Both processes write settings into the real per-user store, and the run fails if the settings file loses any value. That mixes a multi-process settings-store test into a streaming soak and leaves test values in the user's settings. The soak should cover only the cameras, recordings, snapshots, memory, descriptors and threads, take only --seconds and --max-rss-slope, and report only those results.

Today RunSoak does two jobs. The camera part opens three streams in 8, 16 and 24 bits and unplugs and replugs one of them. A changer thread varies exposure, hue, saturation and the dot filter, and recordings and snapshots come and go. The settings part calls WriteValue to put a DWORD under kProductKey in the current-user store, both in the warm-up round and on every changer iteration. After warm-up it also forks and execs /proc/self/exe with --writer, --seconds and --count-file. RunWriter writes "SoakWriter" values every 40 ms and leaves its count in a temp file. At the end the main process waits for the child, reads that count, and parses the settings file through SettingsStore::DefaultFilePath and RegFile::Parse. MissingValues then checks that each of the kNames value names holds its last write.

That second half tests concurrent writers to the settings store. It is not a streaming soak concern, and it pulls the platform reg_file, settings_key and settings_store headers plus fork, execl and waitpid into a tool that otherwise only needs the SDK and the simulator. It also writes SoakMain and SoakWriter keys into the real user settings and never cleans them up. I am dropping the whole settings half rather than keeping it behind an option. An opt-in mode would keep all the fork, count-file and parse machinery alive. It is also not clear that this tool is the right home for it. Whether concurrent settings writes are covered by a dedicated test elsewhere still needs a look before I rely on that.

I am removing kProductKey, kNames, WriteValue, RunWriter and MissingValues, along with the mainValues counter in the changer thread and the fork and child handling after the start counts. The waitpid, count-file removal, "writer process" failure, settings-file parse and "settings lost" check go too. RunSoak no longer needs the self path, and main no longer parses --writer or --count-file. The header comment loses the second-process sentence, the settings-file check and the --writer usage line. The summary line drops the settings value counts and prints only recordings and snapshots.

I am also removing OpenFiles. Its listing of /proc/self/fd targets at start and end was a diagnostic for descriptor mismatches. Without that, the plain count check stays: endFds against startFds, taking the minimum over up to 12 polls 100 ms apart, and likewise for threads. I am rewording the comment on that loop so it still explains why the lowest count is taken: the device watcher holds a second descriptor while it reloads settings every 500 ms.

The edge case I need to watch is the warm-up. Its comment says the process-wide device watcher and settings store exist from there on, so the counts after it are the start counts. Until now the explicit WriteValue("SoakMain", 0) also made sure the store had been touched before startFds was taken. Without it, the start counts rely on openAll and closeAll alone bringing those parts up. I expect that holds, since the watcher already reads the settings, but I still need to check it. Otherwise a descriptor opened lazily later would show up as a false "file descriptors" failure.

To pin this down, a run with a short --seconds should still exit with a status reflecting g_failures. It should report frames, torn and repeated counts, unplugs, broken-transfer notices and replugs, recordings and snapshots, and the RSS slope. Descriptor and thread counts should come back to their start values. No child process should be spawned, no vexcam-soak temp file should be created, and the user's settings should gain no SoakMain or SoakWriter keys.